When several mmCIF files are joined with cat, the reader takes atoms from the first data block that has an atom table and silently ignores the rest. The run should instead report how many blocks with atoms the input holds, so nobody mistakes a partial read for the whole input.

Today parse_mmcif_records walks doc.blocks and skips any block whose "_atom_site." table lacks the needed tags. It fills out.atoms from the first block that has them. Judging by the expected behaviour, it stops there, so any later atom blocks never reach the caller and nothing says they existed. I keep reading only the first block, because merging several structures would be wrong. I just need a count. Once I have found the block I read, I set out.atom_blocks to 1 and scan the blocks after it, using its offset in doc.blocks. Each later block that has an "_atom_site." category adds one. I use find_mmcif_category rather than the full tagged find, so a later atom table with missing columns probably still counts. Blocks before the one I read are not counted.

AtomRecords needs the new atom_blocks field. The caller then has to report it when it is above one, and that reporting code still needs a look. The test should build a first block holding only a cell value, so it is not counted, followed by two blocks with atoms. It should then pin down that exactly one atom is read and that atom_blocks is 2.